The FTP test server helper can only make named files stall, so tests cannot reproduce other misbehaving-server cases against the reworked firmware download, such as damaged names, short transfers or missing files. Tests need to pass any server behaviour the fake FTP script supports.

Right now `FtpServerProcess::start` takes a `stalled` list and turns each name into a `--stall <name>` argument for ftpserver.py. That ties the helper to a single misbehaviour. The download now has to handle more failure paths: entries with bad names that are skipped, files the server lacks, transfers that end short of the announced size, and oversized files. Covering each of those by adding one more parameter and one more loop to the helper would not scale. The ftpserver.py options probably grow alongside this work, but I still need to check which ones it takes.

So I'm replacing `stalled` with a plain `behaviour` string list that is appended verbatim after the root, user and password. The caller writes `{"--stall", "a.bin"}` itself. An empty list still means a well-behaved server. Every existing caller that passed names through `stalled` now has to pass the `--stall` pairs explicitly, so I'll update them. The port() check after start keeps working as before.